Splitting a big file onto a file system that can share blocks between files, such as a copy-on-write one, still copies every byte. It also demands free space for the whole file, so a split the disk could hold by sharing the source's blocks is refused for lack of room. The pieces should share the source's blocks wherever the file system allows it. The progress bar should still advance per view, and a stop should still take effect promptly.

Today the copy engine maps and copies each view of a task's range. It sends one WM_COPYPROGRESS per view with kViewCopied, and lParam is always exactly kProgressStep. Each receiver, the dialog, the terminal window and the counting test window, checks lParam == kProgressStep and steps once. MeasureSplitSpace compares the file's size against free space. I want CopyRange to clone the range in chunks of whole views before falling back to copying. A clone chunk is much larger than a view, and sending one message per view would cost more than the clone itself. So ReportViewCopied will take a count of views, defaulting to 1, and send views * kProgressStep. The receivers must accept lParam >= kProgressStep and step or count once per kProgressStep. I change the header comment and the lParam description to "steps" so they say this.

JobProgress also needs a flag saying that the split's pieces share the source's blocks. With it set, the pieces get their size without reserving room the clones will not take. The flag is filled from MeasureSplitSpace, which then also treats the job as fitting when sharing is possible. Sharing is only valid when the shared block size divides the allocation granularity, because piece boundaries sit on granularity multiples. Edge cases: the file system may refuse partway, and a stop may come partway. The clone must then stop on a whole view so that the copy resumes from there, trimming len if fewer than a view's bytes remain. A test should check that the counting window's viewReports equals the number of views whether a range is cloned or copied.